The retry loop in `MakeRealFolder` has grown hard to follow. Each pass looks at what stands at the name without following a link, opens it, reads its attributes and link count, and may hand back an open folder. It then decides whether to keep the entry, give up, or remove it and make a folder in its place. All of this sits in one block. I want the loop to read as a short sequence of decisions, with looking at the entry and replacing it each kept apart. Every result, system code and open handle must stay exactly as it is today.

Today each pass of the loop does everything inline. `GetFileAttributesW` reads the entry itself. If that fails, the loop returns `Failed(GetLastError(), systemCode)`. If the entry is not a reparse point, the loop opens it with `FILE_FLAG_OPEN_REPARSE_POINT` and trusts `GetFileInformationByHandle` over the earlier attributes, because the place may have changed in between. A real folder's handle goes straight into `made->handle_`. Otherwise the handle is closed. The loop then applies three rules. A single-named plain file we did not create stays. Anything found after we created a folder, or on a second attempt, is refused with `ERROR_CANT_RESOLVE_FILENAME`. Anything else is removed, with `RemoveDirectoryW` or `DeleteFileW` depending on the folder bit, and recreated with `CreateDirectoryW`. The rules are the part worth reading, and the probing around them hides them.

I plan to pull the probing into a helper in an anonymous namespace. It returns a small value describing what stands there: whether it could be seen, the failure result if not, the folder and link bits, the count of names, and an open handle when it is a real folder. A struct fits better than a set of out-parameters. The two failure paths differ, one going through `Failed` and the other returning `NotHandled` with the last error already written to `systemCode`. A default of `NotHandled` for the failure field lets both come back the same way. The remove-and-recreate step becomes a second helper returning a bool, because its only outcomes are success or `NotHandled` with the system code set.

Handle ownership is the thing to get right. The helper keeps the handle only when the open entry is a folder and not a link, and closes it in every other case, including when `GetFileInformationByHandle` fails after a successful open. The loop then owns a handle only when the open field is not `INVALID_HANDLE_VALUE`, and it hands that straight to `HandleFor`. A reparse point seen by the first attribute read returns early with no handle and `names` left at 1, as now. That does not matter for the own-file rule, because it only passes entries that are neither folder nor link anyway.

The order of checks in the loop stays as it is. The `seams::afterFolderMade` hook still runs before each look. An open folder still returns `Created` or `AlreadyExists` depending on `created`. The own-file check still comes before the refusal for entries that appeared after we made our own folder. `systemCode` is still written only on failure paths. I keep the comments with the code they describe: the Wine remark goes with the attribute read, and the link-versus-target remark goes with the replacement.

Nothing outside this file should need to change, since the helpers are file-local and `MakeRealFolder` keeps its signature. I should still check whether tests reach into the loop through `seams::afterFolderMade`, so I know they keep firing at the same point.

The existing tests should pass untouched, and any gap should be filled for each branch:
- an existing real folder returns `AlreadyExists` with a usable handle;
- a fresh name returns `Created`;
- a plain file with one name is left alone as `AlreadyExists`;
- a hard-linked file, a symbolic link and a junction are each replaced by a folder, while the folder a link pointed to survives;
- an entry that vanishes before the look gives the `Failed` result;
- something swapped in through the seam after our folder was made gives `NotHandled` with `ERROR_CANT_RESOLVE_FILENAME`.

A test that counts open handles would catch a leak in the new ownership path.